Straightening a multi-page scan spends more time getting and releasing memory than doing the skew work. Each page builds its ink sample, a paired copy of it and the rotation buffers from scratch, so every page touches fresh memory that the system has to fault in and clear. For a batch of same-sized pages this overhead dominates. I want skew estimation and rotation to reuse memory across pages on the same thread and keep the per-cell sample compact. Results must stay exactly the same, including when page sizes vary and when several threads process pages at once.

Right now `SampleInk` returns a new `InkSample` on every call. `Paired` builds a second one and reserves room for as many cells as the sample has. `RotateRows` allocates a new `ring` of `depth * rowBytes` bytes and a new vector of row pointers sized to the page height. For each page of a scan, that is four heap buffers, sized to the page, allocated and then thrown away. The large ones come straight from fresh pages, which means a fault and a zero-fill on first touch. That costs more than the sampling and scoring do.

My plan is to keep these buffers in one per-thread structure, returned by a small accessor that wraps a `thread_local`. `SampleInk` and `Paired` will fill an `InkSample` the caller passes in, clearing `cells` first so the capacity survives. `RotateRows` will resize the retained `ring` and row-pointer vectors. I considered passing a context object through the public entry points, but that changes the API for every caller. Per-thread storage fits better: each thread scans its own pages, and once the first page has run, later pages of the same size grow the buffers only when they need more cells or a deeper ring. The `reserve` in `Paired` can go, because the retained vector already has capacity.

While I'm here I'll shrink `InkCell` from three 32-bit fields to a 16-bit `x`, a 16-bit `weight` and the 32-bit fixed-point `y`. That makes it 8 bytes instead of 12, so the cell arrays the scorers walk take less memory and cache. I need to check the ranges, though. `x` is a cell column, so it is bounded by the column count that `kCellsOnLongSide` implies. `weight` is a count of inked pixels: up to factor² for one cell, and the sum of two cells after pairing. I need to confirm those limits against the largest page `IsUsable` accepts before I trust the narrower type. The field order changes, so every brace-initialiser has to be reordered, not only narrowed. I'll also check that `ProfileScorer` and anything else reading `weight` or `x` still computes in a wide type.

Sharing between `EstimateSkew` and `RotateRows` is safe because they use different members: the sample and paired copy on one side, the ring and row pointers on the other. Even if one calls the other, nothing gets clobbered. In `EstimateSkew`, I'll bind const references to the scratch members so the code below keeps reading `sample` and `paired`.

Two things need a closer look. First, a freshly constructed vector used to be zeroed, but a resized one keeps whatever an earlier page left in it, so I have to confirm `RotateRows` writes every ring byte before reading it. Second, a single huge page leaves its buffers allocated on that thread. That seems an acceptable cost for batch scans.

For tests, I'll run skew estimation and rotation on the same page twice, and on a large page followed by a small one and then the large one again, and require results identical to a fresh run. I'll also run pages concurrently on several threads, and include a dense page near the size limit so the narrowed weights are exercised.